The trade-rule code does not follow the project's formatting style. Function bodies open their brace on a separate line, and some calls are wrapped by hand even though they fit within the line limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

At present `applyTradeRules` and `estimatedCostsText` put the opening brace of the function body on its own line under the parameter list. The `tradeCosts` call in `estimatedCostsText` is split across two lines, but the whole expression, including the ternary that maps `PanelSide` to `TradeSide`, fits on one. The neighbouring trade-rule sources have the same habits: function definitions and struct declarations open their brace on a fresh line, the `Board` enum comments are aligned wider than needed, and some calls are wrapped loosely. This looks like code written before a formatter configuration existed, or before it was applied, so these files have drifted from it.

I am fixing this by running the formatter over the affected files rather than editing by hand. That keeps every file consistent with whatever the configuration says: attached braces, and wrapping only when a line would exceed the limit. This is purely whitespace and line breaking. The early-return conditions, the `roundTo2` amount calculation and the returned fee text all stay token-for-token identical. Nothing needs a new test. The existing tests for cost estimation and rule application should pass unchanged, and a formatter dry-run should report no differences afterward.